The localizer tests, and the file-watcher tests that go with them, contain pairs of tests that set up almost the same situation and then check overlapping behaviour. Each pair repeats fixture work, and when the behaviour changes both tests need edits. I want each such pair folded into a single test that still pins down every behaviour the pair covered: a freshly loaded table starts a new list of misses, an empty table is read again, and a watcher follows bookmarks made through any store. Spot checks that add nothing beyond what a test already proves can go.

Right now LoadingTheTableStartsANewListOfMisses writes an old unlocalized list, writes a table with "Cancel", localizes it, expects the unlocalized file to be gone, and then checks that a new miss "New" starts a fresh list. AnEmptyTableIsReadAgainOnEveryLookup already starts from an empty table plus an old "Old" list, later writes the "Cancel" table and localizes against it. So the only thing the first test adds is the final step with "New". I am appending that step to the second test, renaming it LoadingTheTableStartsANewListOfMissesAndAnEmptyOneIsReadAgain, and dropping the standalone test. I would rather merge in this direction than the other, because the empty-table scenario covers more ground and the new-list check fits naturally after the table has been loaded.

In the concurrent-writes test I am dropping the check that "Text 5-14" maps to an empty string. The entry count and the check that only the table and one other file remain in the folder already cover what that test is about. The single-key check is a spot check that adds little.

The watcher tests get the same treatment. The bookmark-following test becomes part of the start test: after the second start, I unbookmark, advance 0.5 and expect "unbookmarked a.txt". The earlier pendingChecks check right after the first start goes, because the check after the second start still pins one pending check. Since the unbookmark event is now consumed mid-test, the events after the final restart are only "deleted a.txt". I need to make sure that last expectation changes with it, or it will wrongly expect a second unbookmark event.